Loading old or damaged patch files can crash the program. A file can nest containers so deep that later walking or destroying the patch tree overflows the stack. In old-format files, the plain lines that are upgraded during loading are freed right away, yet later records in the same file may still refer to them. Loading should reject too-deep container nesting with a clear error, and those later references should stay valid.

Today `CContainer::Serialize` reads its base record, then its children. For files older than version 45 (and the separate pre-10 path) it replaces each `CLine` child with a fresh `CLine2` by reassigning `child`. That destroys the old object in the middle of the load. The archive has already handed that object out, and a back-reference to its index later in the stream would probably resolve to freed memory. Keying the new `CLine2` into the old entry looks tempting, but the classes differ and reference lookups check the expected class. So I'll hand the old object back to the archive through a new `Keep` call. The archive returns it with `TakeLooseObjects`, and it lives as long as the document's loose objects.

Record depth is already capped, and the caller is about to run the load on a large stack of its own with a raised limit. That bound no longer protects the container tree, which is traversed recursively later on an ordinary stack. So I'll count container nesting separately with an RAII `ContainerLevel` taken first thing in `Serialize`, before the base record is read. Its destructor decrements the count even when the load throws. The limit applies only while loading. Tests should check three things: a file nested past `kMaxContainerDepth` fails with "containers nested too deep", a file at exactly the limit loads, and an old-version file whose upgraded line is referenced again loads cleanly with the old line among the loose objects.